The hub, the quest board and the dungeon each close a fight by working through fixed lists of the fight screen's value and move controls. Nothing checks that those lists still match the screen. If a control is added to the screen or renamed and a list is not updated, that control stays visible on the next screen. I want a test that fails as soon as the lists and the screen's own parts disagree; the potion buttons are closed separately. Two more cases need pinning as well: the assault's chance cap when empathy is above 50, and huge assault damage when the hero's own damage is negative.

The other screens put a fight away by name, through kFighterValues and kFighterMoves. The combat screen now exposes the parts that show and hide as units: fightValuesPanel, heroMoves and secondHeroMoves. That lets me compare the names directly. The values panel should list exactly what kFighterValues lists. The two heroes' moves, taken together, should list what kFighterMoves lists, once combat.heroPotions and combat.secondHeroPotions are taken out, because the potion buttons are handled on their own.

I compare sets of names, not ordered sequences. The lists and the specs need not agree on order, and what matters is that every control is covered and nothing is named that isn't there. Merging the two move sets also covers a name that appears in both heroes' moves. A small lambda turns a span of ControlSpec into a std::set<std::string>, so the file needs the set include. I don't walk the whole combatScreen. It also holds the head, the log and the duel setup, which the lists are not meant to cover, so the test would fail for the wrong reason.

The assault-chance test currently checks empathy 50 and 10. Empathy 50 gives 50 div 2 + 15 = 40, exactly the cap, so the cap itself is never exercised. Empathy 60 gives 45 before the cap. Rolls of 40 and 41 at that empathy show the chance really stops at 40: 40 succeeds and 41 fails.

In the huge-figures test the damage already saturates at INT32_MAX. What isn't pinned is the order of operations. The product of empathy and bonus is capped first, and only then is the hero's own damage added. That means a negative damage lowers the result from the top rather than being lost in a saturated sum. I set damage to -1000 with empathy 50000 and a bonus roll of 49999. The expected log line reports INT32_MAX - 1000 + 50. I build the text with std::to_string so the number is computed, not hand-typed. The rest of the line, the Empathy Bonus of 50000, stays as in the existing case.

These are tests only, so nothing else in the file has to change. If the list test fails later, the fix belongs in the lists or in the screen's parts, not in the test.